Designers can only change a level by editing its XML file by hand and reloading it. There is no way to delete a placed object in the running game, undo that, and write the result back to the level file. We want the in-game editor to pick ordinary level objects, delete them, bring them back, and save the level. It should leave the player, the creatures and sounds alone. If the level file changes on disk, pressing F9 should reload it, but never in a way that throws away unsaved edits.

Today `LoadLevel` parses the level file and walks the root's children. For each element it finds the `LevelTag` and runs its rule through `Place`. `m_levelObjects` records the objects made, as name pairs. Once loading ends, the parsed tree is gone. Nothing remembers which element made which object, so the game cannot delete one element or write the file back out. `LinkButtonSparks` always scans every level object. That is fine at load time, but it is the wrong tool when one object is added later.

My plan is to keep a clone of the parsed root in `m_levelTree`, a `unique_ptr<IParserData>`. It is needed both for saving and for rebuilding a deleted element from its original data. Load now iterates that tree and keeps an index for each element. A new `PlaceElement` takes the tag, the element and the index. It runs the rule and then makes the result editable by attaching a `GameEditable` behavior (forward-declared here), probably from the editor behavior set. `FindElement(index)` gets the element back later. Deleting an object does not change the tree. The index goes into `m_deletedElements`, and saving skips those elements. I prefer this to editing the tree directly because restoring is then just removing the index and running the rule again. `RestoreLevelObject` takes the old name and the activatable name so that a button which opened the deleted object opens the new one. A restored button also gets its activatable back. `LinkButtonSparks` gains a `firstObject` start index, so after a restore only the new objects are linked and old ones do not get linked twice.

`IsEditable` decides what the editor may pick. The tag needs an archetype and must not be Player, Whale, Other or Audio. Those objects move on their own or have nothing to select. A tag without an archetype, such as CustomLoad, is also left out.

Other state has to follow. `m_unsavedEdits` is reset on load, set by `MarkEdited`, and presumably cleared by a successful `SaveLevel`. `m_levelLoads` increases on every load so the editor can tell that its selection belongs to a level that is gone. `WatchLevel` registers a file watch and `Release` removes it. `OnLevelFileChanged` reloads when F9 is pressed, but refuses while edits are unsaved. Saving writes through a temporary file that is renamed into place. To reuse that, the options file's `TemporaryFile` moves into a shared Platform header. The attribute listing in the level rules is dropped from there, probably because the level writer will cover it.

Tests should check the following. Saving after a delete leaves out exactly that element and keeps the rest unchanged. Restoring an index that is not deleted returns null. A restored object gets its button links back and is not linked twice. Each uneditable tag is refused. A file change with unsaved edits does not reload the level.